When the stored title-source settings in settings.json hold a flag such as file_enabled or udp_enabled with a value that is not a real boolean (for example "no", "off" or null), it is taken silently. Startup should warn about each such key and use its default, the way it already does for number fields.

In _buildEngine, the stored title sources are parsed and passed to metadataConfigFromJson, which collects number fields that did not convert in notNumbers. Each of those gets a poco_warning giving the key and the value via valueForLog. The flags file_enabled and udp_enabled are read with optValue<bool>, which converts through the JSON library and falls back when it cannot. A bad flag is therefore never reported, and a text like "no" may not even be treated the way its author meant. I am giving metadataConfigFromJson a third out-parameter, notFlags, filled when readFlag reports NotAFlag, and the default is kept for that field.

Here I only pass a second vector and log each entry with the same wording as the number warning, with "not a flag" in place of "not a number". The value is still capped at 64 via valueForLog. Other callers of metadataConfigFromJson have to change as well. The websocket metadataConfigSet handler should refuse a bad flag the same way it refuses a bad number. Tests should check that a stored "off" or null for udp_enabled yields the default and exactly one warning naming the key. They should also check that a real true or false produces no warning.